The declaration of output_coefficients wraps its parameters across three lines at a narrower width than the project's formatter now uses. That makes it inconsistent with the neighbouring sources that are being reflowed. Reformat it to the current column limit without changing behaviour, so the formatting check passes cleanly.

Right now output_coefficients splits its signature into three lines, breaking after N and after coefficients. The wider column limit would let the parameters sit on two lines: U, Y, N and b on the first, and continuous, coefficients and the defaulted output_arithmetic on the second. The other files moving with this change get the same treatment. Their comment alignment shifts, long calls and declarations are rejoined, and short loops fold onto a single line. That fits a formatter configuration change being applied across the tree, not a hand edit. So I take the formatter's output as it comes and do not pick a layout myself.

Nothing semantic moves. The template parameter stays the same, and so do the parameter order and types and the output_arithmetic default of {}. The body is untouched. No new test is called for. What has to hold is that the code builds unchanged and the existing tests still pass. The formatting check should then report this file as clean.